A grid crosswalk built on a caller's connection quietly takes a default thread count when the caller does not give one. Callers forget it. The incidence grid's read-ahead builds crosswalks without passing its own configured thread count. The crosswalk benchmark has to build the object and then overwrite its thread count afterwards. Every place that builds a crosswalk on a given connection should have to say how many threads to overlay on, so a configured setting cannot be dropped without anyone noticing. Existing tests should keep behaving as they do today.

The `TGridDefinitionPercentages` constructor that takes a `TFbConnection*` accepts an optional `threads` argument, and it defaults to 0. That makes it easy to construct one without thinking about threads. Two callers show the result. `TIncidenceGrid::AddRates` builds a temporary crosswalk on a second attachment to call `ReadStoredPercentages`, and it passes nothing, although the grid has its own `Threads` setting. The benchmark `GridCrosswalk` constructs with `nullptr` and then assigns `crosswalk.Threads = threads` as a separate step.

The underlying problem is that the default hides a decision. Whoever adds the next caller has no prompt to choose a thread count, and the compiler accepts the omission. I want the omission to be a compile error. So I am removing the default and making `threads` a required second parameter. The constructor that takes `OwnConnection` has no thread parameter and stays as it is.

I also considered keeping the default and fixing the two callers by hand. That leaves the trap in place for the next caller. Setting the public `Threads` member after construction works, as the benchmark shows, but it is just as easy to forget. A required argument moves the choice to the one place every caller must pass through. The constructor stays `explicit`, and two-argument construction does not change that.

With the default gone, every construction on a connection has to change. In `AddRates` I forward the grid's own `Threads` to the crosswalk used for read-ahead. The crosswalk then overlays on the same number of threads the grid was configured with, not on whatever 0 means. The benchmark folds its two steps into one constructor call. The test fixture and the individual tests pass 0 explicitly: the fixture member, `elsewhereCrosswalk`, the two `offline` instances built with `nullptr`, and the crosswalk in the two-process test. Passing 0 matches the old default, so their behaviour is unchanged. A `nullptr` connection still means no library at all, and the thread count has no bearing on that. I still need to search the rest of the project for other direct constructions. Any I miss will simply fail to compile, which is the point of the change.

As for testing, the existing suite must keep passing with an explicit 0. The cases that matter most are stored-set reads and writes, the identity for a grid paired with itself, crosswalks for grids outside the library being recomputed each time, and the two-process case storing only one set. Those show that making the argument explicit changes nothing for them. The enforcement itself is checked at compile time. It is probably worth a check that the incidence grid's read-ahead still reads stored crosswalks correctly now that it passes a non-default thread count.